When another program holds a lock on the settings database, a write fails and no caller can tell that a retry would succeed. A batch of settings also cannot be stored all-or-nothing, and it cannot give up at once instead of waiting out the lock. Writers need a lock reported as a distinct failure.

Today SqliteDb::exec turns a failed query into a status through failureStatus and then drops the QSqlError. lastErrorType only reads the default connection's last error, and that is not the error of the statement that failed. So SettingsController::setValue cannot tell a lock from a refused key. It also handles transactions by hand: it assumes that when BEGIN fails, someone else has opened a transaction. That fails quietly when the real cause is a lock. I will keep the error of the last exec, cleared after an exec that succeeds, and make it available through lastExecError. I will also expose the connection through database(), so that a scoped Transaction object can take over the hand-rolled begin and rollback.

For a batch written without waiting, setLockWait sets the busy_timeout pragma to 0. It restores kBusyTimeoutMs afterwards, which means the lock wait has to be put back on every path. Tests should check three things. A locked write leaves nothing written and reports locked. A key the store refuses is dropped, and the rest of the batch still goes through. A later exec that succeeds clears the stored error.